The settings-file fuzz target still resets and checks the old loose globalv setting variables, but the settings now live in one settings object. The target has to check that object instead. It should also check every numeric setting a damaged file can hold: zero point, sensitivity and pause, as well as factor, port and model. A corrupted settings file must never load values the program cannot use.

Today settingsFile writes the fuzzed bytes to the settings file and calls globalv::resetToDefaults and then globalf::LoadSettings. It then checks globalv::SensorFactor, ComPortIndex and ControllerModelIndex with hand-written conditions. Those globals no longer exist. The settings moved into velm::Settings, reached through velm::settings(), so this file must read from that object. I reset through the object directly, because the target only needs the settings part of the defaults. globalv::resetToDefaults now forwards to it anyway. I need to include shared/settings.h.

I won't copy the old conditions inline, such as the port being 0 or 1. I'll use the validity predicates the settings header exposes: IsValidSensorFactor, IsValidSensorZero, IsValidSensitivity, IsValidPauseSeconds, IsValidPortIndex and IsValidModelIndex. That way the fuzzer checks exactly the rule the loader is meant to enforce, and the two cannot drift apart. The old checks also skipped the zero point, sensitivity and pause. Each of these can come out of a damaged file, so each gets its own CHECK with a message that names the broken invariant. The zero point has the -1 "never calibrated" value, so its predicate probably has to accept that along with the converter's levels. I still need to confirm that. Tests elsewhere, for example that a fresh store gives the defaults, cover the normal path.